Checking a long document or saved tree for malformed UTF-8 walks every byte one at a time, even though nearly all of these texts are plain ASCII. The check should be faster on long ASCII runs and still report the same first bad byte position as before.

Today findMalformedUtf8 steps through the bytes one lead at a time. It classifies each lead, and even a lead below 0x80 gets its own pass through the loop and its own comparisons. Most input is ASCII, so that per-byte cost dominates. I want a fast path: while at least eight bytes remain, I load them into a uint64_t with memcpy, so unaligned reads and strict aliasing are not a concern. If none of the eight has its top bit set and none is NUL, I skip all eight. The test is (word | (word - 0x01…)) & 0x80… == 0. The word itself catches non-ASCII bytes. The subtraction sets a top bit in a byte that was zero, and with no NUL present no byte borrows, so there are no false positives. False positives would only send the bytes back to the existing per-byte path, which is harmless. I think this beats a table or SIMD, which would add platform-specific code.

Edge cases are the tail of fewer than eight bytes, and any block that holds a bad byte or a multibyte lead. Both fall through to the unchanged per-byte logic, so the first reported position must not move. The new test should place every existing text case after 1 to 17 leading 'a' bytes and before 19 'z' bytes. That covers every alignment against the eight-byte stride, including mid-block starts and the tail. It should expect npos for well-formed cases and otherwise the prefix length plus the offset found with no prefix. The test needs UntrustedTextScan.h included.